When the set-file folder holds names that differ only in case, such as "A.set" and "a.set", a later listing of the folder may return them in the opposite order. The set-file list should then show exactly the new order, without duplicates or stale rows. The set file the player chose should stay current, and the selected set file in the app state should not change. Otherwise a routine folder change could silently switch the chosen settings.

The live lists now update the set-file list in place from a fresh listing instead of rebuilding it. The updater clears the current item only if its name has vanished, so that removing it does not let a neighbour become current and thereby become the chosen set. It deletes rows whose names are gone and walks the listing, inserting a name wherever the row at that position does not match. Because names are compared exactly, "A.set" and "a.set" are distinct. When such a pair swaps order, the walk inserts one of them again, and its old row is left at the end. Those extra rows have to be trimmed. If the current row is among them, the current row must first move to that name's new index. Otherwise deleting the row would hand the current item, and the chosen set, to a neighbour. I prefer this to clearing and refilling the list, because a refill would lose the current item and emit selection changes.

A test should pin the swap down. It creates both files, chooses row 1 and relists with the two names reversed. It then checks that the rows equal the new order exactly, that the current item is still the chosen name, and that appState().selectedSetFile is unchanged. The test calls the relisting function directly, so it includes the set-file list header.